The generator benchmark no longer measures what it should. Its cell list hard-codes best-known sizes and slack targets inline. Its budgets are wall-clock time spread over several threads, so a niced run on a shared, busy machine gives different numbers for the same work. It also writes its table only at the end, so an interrupted long run leaves nothing behind. I want the benchmark to compare what one search on one core reaches in a fixed amount of processor time against the published size in the records file. The aim should be stated as a ratio. A cut-short run should keep what it measured.

The benchmark today keeps a table of cells, each with a best-known size, a target and a wall-clock budget. It passes `seconds` and a `--threads` count (default 2) to `generateWheel`. It stops early at the record when the cell is flagged as a La Jolla record, and otherwise only at `wheelLowerBound`. A cell passes when the size is at most its hard-coded target. The TSV is written once, after the loop. That design has three faults. The best-known numbers duplicate what the records file already holds, and they can drift from it. A wall-clock budget over two threads means a niced run on a loaded machine does less work and looks worse. An interrupted run writes no table at all.

I am moving to one thread and a processor-time budget. The generator apparently gains an `o.processorTime` option, which seedtool now uses too, and setting it makes `seconds` mean work done. I also time the call myself with `std::clock()`, so the reported time is processor time rather than the generator's own `r.seconds`. I could have kept wall time and asked for an idle machine, but the machine is shared, so that is not realistic. Each cell gets the same budget: 60 s, or 10 s under `--quick`. Per-cell budgets mostly encoded how far below target we hoped to land, and a single budget makes the numbers comparable.

The published size comes from the records file through `readWheelRecords` and `bestRecord`. Its path is given by `--records`, defaulting to Data/wheel_records.tsv. `bestRecord` now considers only published rows, so a missing cell means the file lacks a published size. That is a setup error, so I exit 2 rather than count it as a miss. A `WheelError` from reading, which now includes a published size without its source, also exits 2 with its message. The stop target becomes the larger of the published size and the lower bound. That matches seedtool's `targetFor`, which now uses `isPublished()` instead of the covering-record test.

The aim is a ratio of ours to published. It is 1.0 for 14/4/4 and for 22/3/3, where 77 is a Steiner system. Elsewhere it is 1.05. The comparison carries a 1e-9 tolerance so that an exact match is not lost to floating point. Some cells do better when the search is restricted to formulas invariant under a cyclic group, so each cell carries a `symmetry` order that I pass through as `o.symmetry`. That is 10 for 20/6/3, which is two cycles of 10, and 7 for 22/3/3, which is three cycles of 7 plus a fixed point. Neither 10 nor 7 exceeds v, so these orders stay within the range seedtool clamps to. The result column notes the group when its order is above 1, so readers know the search was not plain. The printed table gains published, ratio, aim and group columns, and the TSV gains published, ratio and aim.

For interrupted runs, I factor the save into a `writeTable` helper that returns true for an empty path. I call it after every cell and once more at the end, and a write failure still exits 2. The printout ends with peak memory and "one thread". The `--threads` option goes away, since one core is the point of the measurement.

The cell list shrinks to seven cells that exist in the records file with published sizes: 14/4/4, 15/6/5, 16/5/4, 18/4/4, 20/6/3, 20/4/4 and 22/3/3. Of these, 14/4/4, 16/5/4, 20/6/3 and 22/3/3 are marked for the quick run. To test this, I would check that a missing record exits 2, that an exact match passes when the aim is 1.0, and that the TSV exists after the first cell. The docs table under docs/bench_generator.tsv probably needs regenerating with the new columns.